Releasing mapped pages during a long scan always gives back the whole file mapping, including pages still being read. Callers need to hand back just the part they have finished with, so scans and index lookups that seek between windows keep memory low and still read the right bytes.

Today `PosixMapping::Release()` calls madvise with MADV_DONTNEED over the whole mapping, from `address_` for `length_` bytes. The base `MappedBytes::Release()` takes no arguments, so a caller can only say "drop everything". That fits a scan that moves forward, but lookups through an index jump between windows, and dropping the whole mapping each time throws away pages the next reads are about to use. I'll give the virtual an offset and a length, keep the base a no-op, and update the page cache's callers, which still need a look.

madvise wants a page-aligned address. The mapping starts on a page, so I round the offset down to a multiple of `sysconf(_SC_PAGESIZE)`. That can also release a few bytes before the offset, which is harmless because the bytes read the same afterwards. I clip the end to `length_` and return early when the offset is at or past the mapping. The test should mix seeks across windows with single-byte and record reads, checking each against the model.